Two table-driven tests of the simulator's command line, OptionsAsTheChainAnswers and LimiterReportsAtTheRateAsked, each repeat the same dozen lines for every case. Those lines join the arguments into a name, parse the arguments with controller channel 5 preset, set up the chain, begin the session, answer the adapter probe and drain what is due. The copies can drift apart, and any further test that needs a started chain would make a third. I want this start-up written once and shared, with the tests behaving exactly as they do now, including stopping when parsing fails.

In both tests the case loop builds `name` by appending each argument and a space. It sets `options.channels = {5}` and asserts that `simcli::ParseArgs` returns `ParseResult::Run`, streaming the name and the error on failure. Then it calls `simcli::SetUpChain`, calls `chain.BeginSession()`, feeds the four-byte probe {1, 2, 3, 4} at time 0 and calls `chain.TakeDue(INT64_MAX)`. After that the tests go their separate ways: one replays events, the other builds a `LimiterSchedule`. The shared prefix is identical, so it belongs in one place.

I'll pull out two helpers in the anonymous namespace. One joins the arguments the way the command line shows them. The other starts the chain from the arguments, taking the chain and the options by reference. Both tests still need `name` for their own messages, so the join helper is worth having on its own rather than folding it into the start-up helper. The start-up helper also uses the join for its parse-failure message.

The catch is `ASSERT_EQ`. Inside a helper it returns only from the helper, not from the test, so the loop would carry on with a chain that never parsed. For that reason the helper has to return void, and each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns if it is set. That keeps today's behaviour of stopping at the first parse failure. I could avoid the check by making the helper return a bool and using `EXPECT`. But then the failure would no longer be fatal and every caller would need a different idiom, so I'd rather keep `ASSERT` and the standard fatal-failure check.

The helper refers to `SimChain::Bytes` for the probe, because the short `Bytes` alias the tests use is probably declared somewhere the helper can't see; that needs a quick check. Nothing outside this test file should change. No new test is needed. The existing cases in both tables should pass unchanged, and a case whose arguments fail to parse should still fail with its joined arguments and the error in the message.